When the settings file turns out to be unreadable, the add-on sets it aside and tells the user, but only if this happens at startup and only once. If the store later reads a damaged file and sets it aside again, possibly under a new name, the user hears nothing and the settings silently fall back to their defaults. Every set-aside file should be reported once, whenever it happens, so users know where their old settings went.

At startup, right after `Program::build`, the add-on checks `defaults_.setAside()` and, guarded by a plain `bool toldSetAside_`, calls `tellFileProblem` with the kept path. That is the only check. The store can set a damaged file aside whenever it reads one, not just at load time, and the bool means that even a second check would stay silent. I move the message into a small method that compares the current set-aside path with the last one reported. The flag becomes an `std::optional<std::filesystem::path>`, so each path that differs from the last one reported is reported once, and the last path reported is never repeated back to back.

Nothing here shows a way for the store to notify me, so I call the method once at startup and then poll it on a 2-second repeating timer from `platform_.mainQueue->scheduleRepeatingTimer`. The returned registration is kept in a member next to `readiness_`, which probably stops the timer when the add-on is destroyed. Whether a registration really cancels on destruction still needs a look. Polling is cheap, since it only reads an optional path, and it avoids changing the store's interface. A test should check that a set-aside found at launch gives exactly one notice, that a later set-aside under a new path gives a second notice after the timer runs, and that an unchanged path gives none.